Today a batch script run can only keep one result set per run, through --collect. It takes the first result set from each database into a single table. Every other result set the script returns is thrown away. Users want to keep every result set from each database, one CSV file each, the way sqlcmd -o does.

A second problem: with --report across several servers, two databases with the same name on different servers write to the same workbook path. The second workbook silently replaces the first. Both kinds of output need names that stay distinct.

Right now `OneDatabaseTarget::sendBatch` runs each repeat of a batch with `q.execute(*collect_)`, but only while `--collect` still has no result. Otherwise it calls plain `q.execute()`, which keeps nothing. The new option, `--output-each`, already reaches `work_.outputEach` as an absolute folder that has been checked for writability. So the job here is to send every result set to a file. I'll build a `ResultFiles` for each repeat inside the loop. Its name parts are: the server only when `work_.servers.size() > 1`, the database, a batch number only when `work_.batches.size() > 1`, and a repeat index only when `batch.repeat > 1`. That produces the naming the help text promises.

If collecting is also on, I won't run two executions or split the stream. Instead `ResultFiles` hands its first result set on to `collect_` through `alsoFirstTo`, and the query runs once with `executeEveryResult`. That way `--collect` keeps seeing exactly the rows it saw before.

Files that were written have to be reported even when the batch fails. So I add `files->written()` to `result_.resultFiles` both on the success path and inside the `DbError` handler, before the existing failure handling runs. Failing to write a file is a different matter from a database error. I don't want it to look like a `DbError` and go through the transaction and rollback logic. So `ResultFiles` records the failure, the batch finishes normally and the resume point moves on, and only then do I throw a `runtime_error`. Its message says "batch N ran, but …" or "the script ran, but …", so the user knows the SQL itself did take effect.

The `--report` collision has the same cause. `HeadlessReportTarget::openAndExport` names the workbook from `currentDatabase()` alone. When there is more than one server, I'll put `result_.server` and an underscore in front of it, matching the new help text. With a single server the names stay as they are.

Other parts change along with this. `DatabaseResult` gets `resultFiles`, which the result line prints as "wrote …" and the JSON output carries as "resultFiles". Tests should check these cases:
- file names with and without the server, batch and repeat parts;
- the first result set still reaching `--collect`;
- files written before a `DbError` still listed;
- a write failure reported after the batch and not rolled back as a database error;
- distinct workbooks for a database name that appears on two servers.